When a second start hands its files to the running instance, it gets its answer and exits as soon as the first instance has read the message. That first instance may still be loading its window and may never get to act on it: its event loop ends, or nothing is ever connected to `receivedMessage`. The files are then silently lost, although the second start believed they were handed over. A later start should be answered only once its message has really been emitted to the receiver. If that never happens, the later start should keep trying and take over with its own files.

Today the listener thread reads a complete message, queues `deliver` on the owner's thread, and then writes the one-byte ack right away and disconnects. The comment says this is so an acknowledged message is never lost to a sender that exits at once. That only covers the queueing. The owner keeps the message in `pending` until something connects to the signal. `stopListening` just quits the listener thread and leaves `pending` alone. So a message can be acknowledged and then never emitted, because the GUI was still busy when the event loop ended. The second start has already exited and reported success.

The answer has to move to the moment the owner's thread emits the message. The reading should stay on the listener thread, since the owner's thread can be blocked for seconds and would otherwise leave connections unaccepted. So I keep every read-but-unanswered socket on the listener in a map keyed by instance id. I also record the id in a set that the owner's thread consults, guarded by a mutex because both threads touch it. In `deliverPending` a new `take` removes the id from that set. Only if it was still there does it queue an `answer` back to the listener and emit. The alternative of blocking the listener thread until the emit fits badly. It would stall every other connection behind one busy GUI.

A sender can give up before its message is taken. In that case the socket's disconnected handler withdraws the id from both places, so the owner skips the message and the sender's retry cannot produce a second emission. Whichever of `take` and the withdrawal reaches the set first under the mutex decides. The answer is queued before the signal is emitted on purpose. A receiver that calls `stopListening` from inside its slot then blocks on the listener's `close`, which is queued behind that answer, so the message it just took still gets acknowledged.

`stopListening` has to invoke a `close` on the listener with a blocking queued call before quitting the thread. That close shuts the server and aborts every socket that is still waiting or still being read. Aborting fires disconnected, and those handlers edit both hashes. So I copy the sockets out and clear the hashes before aborting. Afterwards the owner clears the awaiting set and `pending`, because those messages will never be emitted. Their senders see the connection drop and keep retrying until the lock frees, then take over with their files. `answer` must tolerate a sender that has already hung up.

Alongside this I need to reword some comments. The class's header comment has to say the answer follows emission. The header also needs the mutex and set. The interface doc should say `sendMessage` waits until the message is emitted by `receivedMessage`, and that `stopListening` drops messages not yet emitted. The comment in main at the hand-off timeout has to say the answer waits for the event loop, and the comment at `stopListening` has to match. The resend comment in `sendMessage` also changes. It no longer rests on acknowledging only whole messages. It now rests on the first instance dropping an untaken message together with its connection.

Tests should pin several things down. A sender gets no answer until a receiver is connected, and gets it once the signal fires. Calling `stopListening` with a message still pending leaves the sender unanswered, and it then takes over after the first object is destroyed. A sender that times out before being taken never has its message emitted, even when the receiver connects later. Calling `stopListening` inside the slot still acknowledges the message being handled.